Logon now requires a password, and a brand-new database only gets its owner when the first logon asks for it explicitly. The bad-input and bad-file tests still log on the old way, so they stop at logon and never reach what they are meant to check. They need to create their databases the new way. The read-only-file test also needs a reader who has a password and a role that is allowed to add Volumes. Only then does a refused write show that the read-only file blocked it, not the user's permissions.

Today every test here calls a plain `mfc.Logon()` on a fresh database and expects the logon to register the caller as owner. Under the new rules a plain logon on a new file registers nobody and returns `ZELV10RC_NOUSER`. Making the file without a password returns `ZELV10RC_BADVALUE`. A user who was added but never given a password gets `ZELV10RC_NOPASSWORD`. So the fixtures in this file fail at setup, before anything about NUL bytes, broken UTF-8 or file permissions is exercised.

For the tests built on `ZelvTestDb` I only need to pass `kOwnerLogon` to `Logon`. `db.Address()` probably already carries a test password, because the other suites log on with it in the same way. `ZELVBadFileTest` is different: it builds its own `address` with a temporary file path, so it has to set `address.password` itself. I'll use the shared `ZelvTestPassword()` helper rather than a literal, so every suite uses the same password and passes the length check. `MakeDatabase` then logs on with `kOwnerLogon`. Later plain logons against the same file should still work, because the address keeps the owner's password.

The read-only test is the subtle one. It adds a user "reader" with role 1 and later expects a write through that user to be refused because the file is read-only. Under the new role rules, role 1 probably cannot add Volumes at all. The test would then pass for the wrong reason and prove nothing about the file. So I'll give the reader role 2, which may add Volumes, and say in a comment that only the file stops it. The reader also needs a password, or it lands on `NOPASSWORD`. The owner sets one with `ResetPassword("reader", "reader pass")` while the file is still writable, and the reader's address carries that same string.

I'm not changing what the tests check: a NUL or broken UTF-8 byte in a field is still refused. For the read-only file, logon and reads still work and writes fail. What the tests must now guarantee is that each failure comes from the condition under test and not from logon or role checks. If the reader's logon fails, the existing branch after `mfc.Logon()` already handles it. I'll check that its failure message still makes sense now that a wrong password is also a possible cause.